Paths and command-line text that contain a lone UTF-16 surrogate half get corrupted when we hand them to the OS. Each unpaired half becomes U+FFFD. A file with such a name can't be opened or saved, a module can't be loaded by its path, and a child process receives a different argument. Such text should keep its exact bytes and decode back to the same UTF-16.

Utf16ToUtf8 writes any code unit in 0xD800–0xDFFF that isn't part of a valid high/low pair as "\xEF\xBF\xBD". That is right for display and logs, but wrong for names the OS uses. ReadWholeFile's fopen, Xml_SaveFile, StartChild's argv, Module_Load and Module_GetHandleFromPath, GetWindowTextA, and the URL, batch-file and shard handling in VellocCmd all pass text through it. Two different names can collapse into one, and a lossy name points at the wrong file. I'll move the loop into a private Encode that takes a keepLoneHalves flag. When the flag is set, a lone half simply falls through to the normal three-byte encoding. That avoids duplicating the pair logic, and Utf16ToUtf8 keeps its replacement behaviour for the callers that want it. The new entry point takes a u16string_view, so both char16_t* and u16string callers work.

The test should pin down three things. A lone high half (0xD800) encodes as ED A0 80, and a lone low half (0xDFFF) at the very end of the string encodes as ED BF BF. Utf8ToUtf16 must decode that output back to the original units; I need to confirm it accepts these bytes rather than treating them as broken. Valid pairs and BMP characters must still encode exactly as in UTF-8.